The main window's source file has grown into a catch-all. It builds every control of the layout table inside one long loop with a big per-kind switch, pumps pending events, and also holds every modal dialog: message boxes, yes/no and yes/no/cancel questions, open and save file pickers (with their filter-string cleanup), the colour and font choosers, and the text input box. That makes the file hard to read and hard to change. I want window construction kept here, with a single control buildable on its own, and the dialogs living apart from it. Behaviour must not change.

Today `buildControls` opens a `Suppress` guard, walks `mainWindowControls()`, and for each `ControlSpec` builds the wx widget inline. It offsets the id by 1000 to keep clear of wx's own ids, binds the right events to `send(...)`, and for the `List` kind wires up `list_` and its callbacks. After that it sets the font and fixes up check box sizes. The switch makes up most of the function, so the per-control follow-up work is far from the loop that owns it. Below that, the file has a long run of dialog methods that have nothing to do with building the window.

I'll lift the switch into a member, `makeControl(const ControlSpec&)`, that returns the new `wxWindow*`. It has to be a member and not a free helper because its branches need `panel_`, `this` for the `send` lambdas, `eventFor`, `state_.list`, and it assigns `list_`. I declare it in the header next to `buildControls` and `uiFont`. The loop then shrinks to one call followed by the existing font and size handling. I keep the bodies exactly as they are: same flags (`wxTE_PROCESS_ENTER`, `wxTE_READONLY`, `wxCB_READONLY`, `wxST_NO_AUTORESIZE`), the slider's initial value clamped to `c.min..c.max`, the spin's `SetValue(c.value)`, and the same lambda captures. The `Suppress` guard stays in `buildControls`, so events raised during construction are still held back while `makeControl` runs.

One edge case stays as it is. If a `ControlKind` ever falls outside the switch, `w` stays null, and the caller calls `SetFont` on it at once. That is not new, but a separate function makes it easier to see. I won't add a default branch here, because that would quietly change behaviour, and compiler switch warnings should catch a missing kind.

The dialogs go out of this file: `messageBox`, `askYesNo`, `askYesNoCancel`, `openFileDialog`, `saveFileDialog`, `chooseColour`, `chooseFont`, `inputBox`, and the `wildcard` helper that only the file dialogs use. With them go the includes only they need: `wx/colordlg.h`, `wx/filedlg.h`, `wx/textdlg.h` and `gui/FontDialog.h`. Each method keeps its body where it ends up. That includes `askYesNo` calling `Update()` when shown and centring on the parent. It also includes `inputBox` widening its text field with `FromDIP(360)` and `saveFileDialog` falling back to `state_.projectDir` when the default file has no folder. They still need a home: a separate source file built into the same target, probably with `io/Files.h` and whatever gives `text::split`. I keep `io/Files.h` here for now, but I need to check whether anything left in this file still uses it. I also need to check the build lists so the new file is compiled.

The nearby header change that adds a static `blend` to the list renderer is separate work and doesn't touch this refactor.

Tests should pin the behaviour, not the layout. Building the main window should produce one widget per spec with id `c.id + 1000`, the right wx class and the font from `uiFont(c.font)`. Each interactive kind should still send its event: a button sends a control event, a line field sends `Changed` on text and the return-key menu id on enter, and the spin sends a changed event carrying its value and text. `list_` should be set after building. For the dialogs, the wildcard conversion deserves a unit check: trailing semicolons are stripped only from the pattern parts (odd indices), labels are left alone, and an empty filter still gives `*` for the open dialog. Finally, every `Ui` dialog method should still link and resolve to `MainFrame`.